The tests that expect forged-size pictures to be refused for memory now assume the host running them is small. The result changes with the machine's real memory. I want these tests to give the same verdict on any machine, whatever RAM it has, so the refusal reasons stay reliable.

In PictureDecoderTest, BadInputsAreRefusedWithAReason builds a JPEG whose size fields are overwritten to be huge. Some of its expected outcomes are probably memory refusals, and whether the decoder refuses on memory depends on the machine's budget. That makes the test depend on the host: a large machine might go on and decode, or fail for a different reason. The fixture header "tests/fixtures/budget_scope.h" provides a scoped guard. I plan to create a const fixtures::BudgetScope set to fixtures::kSmallMachineBudget at the top of the test, so the whole test body runs under a fixed small budget. The scope should restore the previous budget when it ends, so other tests are not affected. I prefer this to loosening the expected codes.

The same guard belongs in the fixture-files test (as a member) and in the hostile-files test. There, interlaced PNG and lossy WebP now decode at the shown size and are expected as kDamaged. A test should confirm that the memory refusals still hold under the small budget.